Importing a table from its ".txt" file always skips rows it cannot store, then reports them to the user in a message. Callers that need the table either fully imported or left untouched cannot get that today. They need an opt-in mode that stops at the first bad row, keeps the table as it was, and raises an error naming the line instead of showing a message.

Today ImportTable loads the records and, inside one transaction, empties the table when EmptyTables is set. ImportRows then appends, fills and posts each record. A failing row is cancelled and handed to SkipReport, which remembers the first duplicate key and the first other failure and shows them with a count once the import is over. So a partial import commits silently from the caller's point of view, and a caller without a user to click through messages gets no exception to act on. I'll add an AllOrNothing property, default false so current callers keep skipping. When it is set, a separate loop runs that throws ETextImportError on the first failure. I'm not adding a flag inside ImportRows, because the skip path and the stop path differ in reporting as well as in control flow.

The thrown error escapes the block, so the scope-failure guard closes the table and the own transaction is probably rolled back. That undoes the emptying too; I still need to check that path when the caller owns the transaction. To keep the two modes from drifting, I'll factor out StoreRow and CancelRow, and put the "Line %1 could not be imported" text in LineFailure. That function takes the zero-based index, so SkipReport must pass line - 1. Tests should pin three things. A bad middle row leaves the prior contents intact and the message names the right one-based line. No message is shown in this mode. The default mode still skips rows and reports them.